The conversion engine exposes its settings, the entry at work and the run flags as public members. The window reaches in and changes them directly, and so does the test code. As a result an entry's starting state depends on who touched it last. The window should instead ask the engine for its settings and hand back changed ones. It should also ask whether a run is under way rather than reading flags, so the engine alone owns its run state.

Right now the format combo handlers write engine_->settings.apeLevel directly. The AAC path reads engine_->settings.aac to fill Text2. Elsewhere the window guards clicks with engine_->flags.converting, and resetRunState writes the frequency, channels and flags by hand. Because every caller can change these, the engine cannot guarantee a consistent starting state. The engine is becoming the owner of all of this. Its public fields give way to a read accessor, outputSettings(), a write entry point, applySettings(), and isConverting().

In this file that means two edits. Combo1 reads outputSettings().aac.formatString(). Combo3 copies the current settings, sets apeLevel to the chosen level and applies the copy. I use the copy-modify-apply form rather than a per-field setter so that one call replaces the whole settings value and nothing else is touched. The same pattern goes into LoadAacSettings and LoadApeSettings. The converting guards in the click handlers probably move into runAll, runOne and cancel, which needs checking. Tests should pin down that LoadApeSettings leaves apeLevel at 2000 through outputSettings(), that the AAC format string still reads "AAC - MPEG-4; Quality=100", and that cancelling outside a run leaves the window idle.